A snapshot of the live system built from a status scan today lists only the registered track and GX20 modules, with every version unknown. The scan also reports the controller's type, protocol and system version, each module's version, and which YQ modules answered, and all of that is dropped. The snapshot should carry what the scan found, so that comparisons against a backup see it. Numbers that never arrived must stay missing rather than be guessed.

Right now addFromRegistry walks the registry, adds track units and GX20s, and leaves versions empty. The scan's per-module numbers live in ScanNumbers, which uses -1 for "nothing answered". I'll add a companion entry point that takes both the registry and the numbers. It sets the controller from controllerType, protocolVersion and systemVersion. Then it reuses addFromRegistry, so the rule about second units beside a KX60 stays in one place. After that it fills versions: track versions indexed by each module's registryIndex, and GX20 versions by address. YQ modules aren't in the registry at all, so I add one for each address whose yqVersion is not negative. The conversion maps a negative value to nullopt. A zero is a real answer that carries no version and is kept as 0, not treated as missing.

The test should pin down several cases. A version for an unregistered track slot, like index 9, must not create a module. A KX60 at 3 together with 19 gives track(3) and track(3,1). A zero version survives as 0. A default ScanNumbers, which is a classic scan, leaves the controller empty, versions unknown and no YQ modules. The header needs a forward declaration of ScanNumbers, and the source needs the include.